When search highlighting can't make its working copy of a document, for example because there's no private working folder, selecting a node shows nothing or an invalid file. In that case the node's document should still be displayed, just without highlighting.

Right now showSelectedNode sets up a highlighter and calls HighlightContext without looking at its result. It then always copies highlighter.WorkFileName into workFile and hands that to TreeBuilder->ShowDocument. If HighlightContext fails, probably because no private working folder exists to write the highlighted copy into, WorkFileName is empty or points at a file that doesn't exist. The browser then gets a useless path and the user sees no document. HighlightContext appears to return a success flag, and I'll use it.

I'll only take WorkFileName when highlighting succeeds. Afterwards, an empty workFile means "no copy", and I fall back to TreeBuilder->ShowNode(node, ...), which is the same call the non-highlighting branch already uses. That shows the original document unchanged. I prefer this to inventing a temporary path, because it reuses existing behaviour. A test should check that a failed highlight still displays the node and that a successful one shows the highlighted copy.